Asking the platform for a menu item that the front end never created quietly yields a null item, and the next call through it crashes with no clue which name was wrong. A missing item should fail at once, with an error naming the item.

Today Platform::menu takes a std::string and hands back whatever menus->item returns, which can be null. Form_Load then calls setVisible straight on the result for "HistEnd", "YB_Hist", "BB_Hist" and "RB_Hist", so a typo or a front end that skips an item turns into a null dereference far from its cause. Putting null checks at every call site would scatter the handling and still allow silent skips. A missing item is a programming error, so menu itself should throw std::logic_error with a message built by menuKey from the name and index. That makes the return value non-null for every caller.

I also change the parameter to the MenuName type from platform/menu_tree.h and read its name member. A braced list of const char* in Form_Load probably won't convert to it, so that loop has to build each MenuName explicitly. Other callers of menu still need checking for the same thing. A test should ask for an unknown name and check that std::logic_error is thrown and that its message names the item.